The preview window stalls whenever the print system is slow or not answering. It asks for the default printer before every redraw and every print, and Print waits until the spooler has taken the page, so a hung or remote spooler freezes the whole window. The window should stay responsive no matter what the print system does. The printer should be looked up in the background at load, when the window is activated, and now and then while it shows. Printing should hand the page over without blocking. The user should still learn whether the page went out, also when closing the window right after pressing Print.

Right now frmTarvik keeps a PrinterSource, a plain std::function<Printer()> that defaults to Printer::SystemDefault. Every option change goes through optLayout_Click, which calls CurrentPrinter() and stores the result in m_previewPrinter, so each redraw runs a synchronous query against the print system. Print ends in Printer::EndDoc, which calls SubmitToCupsQueue on the GUI thread and returns only when the spooler answers. The command-line path already works around this: defaultPaper checks SpoolerResponds with a two-second patience before touching SystemDefault. That tells me the spooler can hang, and the window has no such guard.

One option is a patience check in front of each query, but that still freezes the window for up to that patience on every click. Instead I want the window to stop asking and only read. A PrinterLookup object does the query on the print system's thread. It keeps the last known printer and emits pageChanged when the page shape changes. CurrentPrinter() then returns a const reference to that cached printer, and m_previewPrinter goes away. The window refreshes the lookup at load, on ActivationChange when it becomes active, and on a five-second QTimer. The timer skips the refresh while the window is hidden or minimized. Until the first answer comes in, Printer::DefaultNotYetKnown stands in: a system printer with an empty name, the locale's paper and portrait orientation. DisplayName shows it as "the default printer".

Printing is split the same way. Printer::EndPage finishes the PDF and, for a system printer, hands back a SpoolJob instead of submitting it. The spool file's auto-remove is turned off, because the job deletes the file once it has been handed over. EndDoc keeps its blocking behaviour for other callers, using EndPage and a SpoolerPatienceMs deadline. SubmitToCupsQueue takes a QDeadlineTimer and treats an empty queue name as the default queue, which covers the not-yet-known printer. In the window, handOver starts a SpoolHandOver, remembers the printer name for the message, and disables Print. endHandOver re-enables Print and reports through reportPrint or reportFailedPrint.

Closing needs care. If a hand-over is pending, closeEvent calls waitForHandOver, so the page goes out or the failure is shown before settings are saved and the program ends. waitForHandOver probably runs an event loop, so a second close can arrive during the wait. m_waitingToClose makes closeEvent ignore it. The pageChanged handler redraws only once pbTarget.back() exists, because a lookup can answer before CreateControlArrays has run.

The command-line PDF print has no reason to ask the print system. I am adding a constructor that takes a fixed const Printer&, and printPage uses it instead of a lambda. Both public constructors delegate to a private one that takes a PrinterLookup* and takes ownership through setParent. defaultPaper moves to LookUpDefaultPrinter, which returns an optional. The tests' init changes to pass letterPrinter() as a value.

Tests should check several things. A window built with a fixed printer reports that printer from CurrentPrinter. A pageChanged after load redraws the preview, and one before load does nothing. Print is disabled while a hand-over is pending and enabled again afterwards. A failed hand-over reaches the message sink with the printer's display name. A close during a pending hand-over waits for it, and a second close during that wait is ignored.